When the program saves a file by writing a temporary copy and then renaming it over the original, two things can go wrong. A temporary file left behind by a killed run, or a link placed at that name, gets opened and written through rather than replaced. A failed write, such as a full disk or an I/O error, can also go unreported, or be reported with no useful error code. Saving should always write into a brand-new temporary file. Any lost data should fail the save, with a meaningful error available.

Today the temporary file is opened with the ordinary OpenFile in "w" mode. That opens whatever already has that name, a link included, and writes through it. Commit then flushes, checks ferror and calls SyncFile, which on Windows is just FlushFileBuffers on the underlying handle. When a buffered block fails to write, the stream only sets its error flag. The return value tells us the write failed but nothing of why, so LastError holds stale or empty information. The destructor also removes the temporary even if Open never created it, which could delete someone else's file.

On Windows I want a creation primitive that refuses to open an existing name. CreateFileW with CREATE_NEW does that. I then wrap the handle with _open_osfhandle in text mode and _fdopen it, to keep the FILE* interface the callers already use. If either wrap fails, I release what I hold (CloseHandle or _close) and record an error code, because those CRT calls do not set a Windows error. Next, SyncFile becomes CloseWrittenFile, which flushes, syncs and closes in one place so each step can record its own error. When ferror is set but fflush succeeds, I clear the flag and write one more byte to make the system fail again and report why. If that extra write succeeds anyway, I report ERROR_WRITE_FAULT. The file is incomplete either way and gets discarded. Each later step only records an error if everything before it succeeded, so the first error is the one kept.

Linux gets the same pair using O_CREAT|O_EXCL and fsync, and the fake platform gets a version too. ReplacingFile::Open removes a stale non-directory entry before creating the file, and tracks `created` so the destructor deletes only its own file. Tests should cover several cases. A stale temporary, or a link at that name, is replaced while the link's target is left untouched. A directory in the way makes Open fail. A write error makes Commit fail with LastError set and leaves the target unchanged.